Error and information message boxes take their owner from GetActiveWindow(), so when the main window isn't the active one (after a focus change, or when the app is in the background) a box can come up without an owner. It may then sit behind the window or not be modal to it. Every box the program shows should be owned by the main window while that window exists.

Today ErrorBoxWin32::ShowError passes GetActiveWindow() as the owner to MessageBoxW. That call returns the active window attached to the calling thread's message queue, and it returns null when the app isn't in the foreground. So the owner depends on focus at the moment the error fires, not on which window the box belongs to. The same pattern appears in ShowUntrappedError and in the help-file path, both for ShellExecuteW and for its fallback message box.

I'd rather keep one remembered owner than hand an HWND to each caller. The main window records itself through SetBoxOwner at creation and clears it at WM_NCDESTROY. Each caller then asks BoxOwner(), a function in the new shared header, and no longer reads focus state. After the window is destroyed, BoxOwner() returns null, and an unowned box is still valid. ShowError keeps its ThrowLastError on a zero result. A test should check that the owner passed is the registered window while it exists and null once WM_NCDESTROY has run.